A deck's title is worked out in two places that disagree. The archive index reads the page's title element and decodes only a handful of entities. The reader pages use their own pattern and decoder. When no title is found, both fall back to the output page's name, even when the page records the source file it was made from. As a result, the index and the reader can show different or half-escaped titles, and copied decks can carry the wrong name. Every place should name a deck the same way.

Today readPageIn sets page->title from ArchiveIndex::titleOf over the first 4096 bytes of the page. If that comes back empty, it uses the page's name with its last four characters cut off. titleOf searches for the literal "<title>" and "</title>" tags, simplifies the text between them, and reverses only &lt;, &gt;, &quot;, &#39; and &amp;. Other named or numeric entities pass through unchanged. ReaderPages has a separate titleOf: a case-insensitive regex over 8192 bytes, decoded with SlideText::decode, with its own fallback to the deck name. Because the two rules differ, the same deck can get two titles. The fallback also ignores the source file name that the page's note already carries.

I'll put one rule in a shared helper that takes the page head and a fallback file name, and make ArchiveIndex::titleOf delegate to its title-element reader. That keeps any remaining callers of titleOf consistent. In readPageIn the title has to be computed after the note is read. The fallback is LocalPath::fileName(note.source) when there is a source, otherwise the page's name. A source that is a relative name still goes through fileName, which is harmless. ReaderPages::build needs the deck's file name, so HtmlPublisher::commit should pass LocalPath::fileName(sourcePath) and the header comment should be updated. The reader should prefer text0.html when it exists, because an overview made here may hold a copy's file name rather than the deck's real title.

Tests should cover three things: entity decoding in titles, the fallback to the source's file name over the page name, and the index and reader agreeing on a deck's title.